Today an input file picks up whoever hears about probably-misread records from a run-wide default when it is constructed. So a year run cannot tell its own files, such as the run parameters, the pumping file and the m&i file, to report misreads to the year report, apart from whatever that global says. The listener should be chosen by the run and carried to each file it opens. Files that are given none, as in the legacy run, should report to no one.

Right now every InputFile sets listener_ from record_listener() in its member initializer. That means the listener is whatever the global hands back at the moment of construction, and a caller has no say in it. The run function does not yet get a RecordListener pointer; it will have to take one. I want that pointer to decide which files report misreads, so it has to travel through the constructors. I will add a trailing RecordListener* parameter that defaults to nullptr on the path constructor, on open_or_empty and on the in-memory text constructor, and pass it down to the private LineReader constructor, which stores it in listener_. I am leaving out a setter so the listener stays fixed for the life of the file. The move constructor probably already copies listener_, but I need to check that. open_or_empty also has to pass the listener into the empty-file branch, or a missing year file would silently lose it. I also need to look for any remaining callers of record_listener().

Callers have to change as well. read_run_parameters gets the listener. RunText carries it as text.listener so that the pumping and m&i readers can hand it to open_or_empty. Tests should check that each constructor keeps a given listener, that the default is nullptr, and that a missing file opened through open_or_empty still reports listener() as the one passed in.